When a run is stopped by Ctrl+C or SIGTERM, `program` explains why in its report's cause, but `batch` does not: its per-board record has no "stopped by …" cause. The two commands build causes separately, so they drift apart. Both should describe a failure or stop the same way, in JSON and in text. That covers which command and frame were not sent, whether anything was erased, and whether the board is left unlocked. Output from `identity` should stay as it is.

Today the shared helpers `CauseJson` and `CauseText` take a `LinkCommand` and a `LinkOutcome` and only describe a refused or failed reply. `program` works around this with its own `CauseOf` and `CauseLine`, which check `Interrupted(r)` and `started` and build the "stopped by SIGTERM/Ctrl+C" wording themselves. `batch` builds its cause inline from `b.run.outcome` or the identity outcome and never considers an interrupt. I could copy program's helpers into batch, but that would keep two copies of the same policy. Instead I'll separate deciding the cause from formatting it. A plain `Cause` value holds an optional command name, frame, address and text. `OutcomeCause` covers a single reply, and `RunCause` takes the session, `started` and the `ProgramRun` and covers the whole run. `CauseJson` and `CauseText` then only format. A null command means "no command concerned", such as a stop before the erase, and a frame above 0 means program-frame detail.

`RunCause` reads `run.result`, not the caller's record. So program has to set `r.run.result` to `kProgramInterrupted` when it stops before the erase, and batch probably needs the same, which I still need to check. When the run was not started and the session is not connected, the cause is null. That matches batch but is a small change for program, which used to report the identity outcome anyway. `identity` just wraps `OutcomeCause`. Tests should pin down an interrupted batch record's cause in both JSON and text. They should also check that program's stopped-before-erase and stopped-mid-frame causes read as before, that frame and address appear only for program frames, and that an accepted reply gives null.